Only axial shadings and tiling patterns are drawn today. A `sh` with any other shading type paints nothing, and a fill using a PatternType 2 shading pattern is treated like a tiling fill. Radial and other shadings, and shading-pattern fills and strokes, should render properly, since real documents use them often.

At the moment opShFill clips to the shading's BBox, sets the fill colour space, and then draws only when shadingType() is 2, by casting to AxialShading&. parsePattern returns a pattern only for PatternType 1. doFill always sends pattern-colour fills to doTilingPatternFill. paint() hands strokes straight to device_->stroke, so a stroke in a pattern colour never sees the pattern. I want one entry point, paintShading, that paints any shading over the current clip. The axial case keeps using doAxialShFill, which now takes a const reference. The other types paint themselves through the virtual Shading::paint on a ShadingCanvas. That beats adding one more type branch per shading inside the interpreter.

doFill needs to check the fill pattern's patternType() and call a new doShadingPatternFill when it is 2. It must also handle a null pattern and fall back to the tiling path. Strokes go through a new doStroke, which probably needs a way to turn a pattern stroke into a clip before paintShadingPattern runs. In the header I forward-declare ShadingPattern. The existing tests that use PatternType 2 and ShadingType 3 as "unsupported" examples need to switch to type 3 patterns and type 8 shadings. New tests should check that a PatternType 2 pattern parses, and that fills and strokes with it reach the shading painter.